Decoding a deeply nested term is slower than it needs to be when a thread does it repeatedly. The child-reference stack already keeps its memory between decodes on the same thread, but the stack of pending nodes does not. Every call starts it empty and grows it step by step as nesting deepens. The pending-node stack should also reuse earlier room on the thread, with a cap so one huge input does not pin memory forever. Wide and deep terms should then cost about the same to decode repeatedly.

Right now the Decoder takes its child stack, kids_, from the thread_local spare_kids when it is built. In the destructor it releases any children still held, clears kids_, and hands its buffer back only if the capacity is at most kMaxChildReserve and larger than what the spare already holds. The stack of Pending entries, stack_, gets none of this treatment. It probably starts as a fresh vector on every decode, so a deep term reallocates it repeatedly, once per growth step, on each call.

I want the same reuse for stack_. Copying the condition a second time would duplicate logic, so I'll group both spares in one thread_local struct and move the keep-or-drop rule into a small helper, keep_room. The helper clears the vector, then moves it into the slot when its capacity is within a limit and beats the slot's current capacity. For stack_ I cap it at about 1 MiB worth of Pending, the same byte budget kMaxChildReserve uses for kids. The constructor takes both buffers out with std::exchange. That way a decode that a poll starts inside this one finds empty slots and allocates its own, and the comment about nesting still holds. The helper has to be noexcept, and it is, because clear and move-assignment do not throw.

Tests should check that decoding deep and wide terms repeatedly gives the same results as before. They should check that a nested decode started from a poll still works. They should also check that a term whose stack goes past the cap does not leave an oversized buffer in the spare.